When qv31 runs as root from an installed location such as /usr/bin or under /opt, it treats the executable's directory as its settings folder, because root may write there. "配置.ini" and the CSV exports then land among the system's programs. They should fall back to the XDG config directory or ~/.config/qv31 in that case instead.

Today SettingsDirectory picks the executable's directory whenever access(W_OK) succeeds, and ChooseSettingsDirectory returns that directory first when it gets writable=true. For root that test passes nearly everywhere, so files get written into /usr/bin or /opt/... The fix is in how "writable" is computed, not in the choice order. I'll add IsSystemFolder(dir, ownedByUser) and declare it in the header. It returns true for /usr or /opt and for anything beneath them, and also for any directory the effective user does not own. SettingsDirectory stats exeDir, compares st_uid with geteuid, and passes writable only when the directory is not a system folder. ChooseSettingsDirectory keeps its signature, so I only reword its comment, and the SettingsDirectory comment needs to mention the new rule.

The prefix match must respect path boundaries. "/usr" and "/usr/local/bin" count as system folders, but "/usr2/qv31" and "/optical/qv31" do not, so after the prefix I require either the end of the string or a '/'. If stat fails, owned comes out false, which leans toward the fallback. A test table should pin these prefix cases and the unowned home directory case.